The fuzz harnesses should compile cleanly under the project's stricter warning settings. The collection config in the load fuzzer should be built in one complete initializer rather than patched afterwards, and the test helpers should stop mixing signed and unsigned values in their size checks.

Today the fuzzer builds its CollectionConfig with designated initializers for name, dimension and distance. It then assigns data_root_page and metadata_root_page as separate statements. That splits the "every page is given" setup across lines. It also leaves the aggregate initializer partial, which is probably what the compiler flags in the stricter build. I want the fixed page numbers inside the initializer itself. Designated initializers must follow declaration order, and description probably sits between distance and data_root_page, so I list it explicitly as empty rather than reorder anything. The hnsw branch still assigns index_type and hnsw_edge_page conditionally. That stays as it is, because those fields depend on the flag.

In the record helper, 16 + 4 * slots is a signed int compared with page.size(). Writing 4u keeps the arithmetic unsigned. The bound and the loop stay exactly as they are. Other harnesses may need the same kind of clean-up, which still needs a look. A check here is that the fuzz targets build with warnings as errors and still load the same config both times.